The InterpolatorNG tests no longer match the project's formatting rules. Several lines in the file run past the width the formatter now enforces: the NGSkeleton call, the settings list in the circular-metrics test, and the expected-events check in the set-goal test. A formatting check over the tree probably flags the file, and it sits oddly beside the other test files that are being rewrapped alongside it. I want the file to come out unchanged when the formatter runs on it, with every test behaving exactly as it does today, so the style check passes.

The tests are correct as they stand, and nothing in them needs to change in meaning. NGSkeleton builds its connection lines, appends the extras and passes an object table of InterpolatorNG plus four Probes to Skeleton. The circular-metrics test feeds a Dial four settings: the metric name, range_max = 360, startingPosition = 350 and startingDeltaPerFrame = 5. The set-goal test compares the logged events against a three-entry vector. Each of these statements has a line that is too wide for the formatter's current column limit, which is probably narrower than when the file was last formatted. The same kind of rewrapping is happening in the sibling test files and in the math-box header.

The fix is to let the formatter reflow those statements rather than restructure anything. I could shrink the lines by hand, for example by pulling the settings into a named local vector or hoisting the expected events into a variable. But that would change the tests' shape for a purely cosmetic reason, and the next formatter run might rewrap them differently anyway. So I keep every token and string literal identical and only move the breaks: the Skeleton call opens its parenthesis and puts both arguments on the next line, the Dial initialiser splits after "n.range_max = 360", and the EXPECT_EQ puts its expected vector on its own continuation line. The one thing to watch is that no string literal gets split.

No other code depends on this file's layout. For verification, the whole InterpolatorNG suite should pass with the same frame counts and event logs as before, and running the formatter in check mode on the file should report no differences.